When the program quits shortly after a shell command run is cancelled, or while a run is still going, its process group is not reliably ended. Anything in the group that ignores SIGTERM keeps running, because the SIGKILL meant to follow after the grace time never comes once the event loop stops. The process object for the shell can also be left undeleted at exit. Quitting should end every group the program started, still giving SIGTERM its grace time first, and should leave no process objects behind. Tests should cover both quit cases.

Today `endProcessGroup` sends SIGTERM to the group and schedules SIGKILL through a free-standing `QTimer::singleShot` that fires after `m_cancelGraceMs`. It then detaches the QProcess from its parent and relies on `finished` → `deleteLater`, or on an immediate `deleteLater` if the process has already stopped. All of that depends on an event loop that keeps running. If the program quits within the grace time, the timer never fires and a grandchild that traps TERM survives. The orphaned QProcess is never deleted either, which LeakSanitizer would flag. The destructor goes through the same path, so a run that is still alive at quit has the same problem.

I want one owner that outlives the runs: a `ProcessGroupReaper`. Each run registers with it in `start`, unregisters when it finishes or fails to start, and hands over its process, group and grace time in `endProcessGroup`. At quit, `finishAll` waits out the grace time once for everything at the same time, sends SIGKILL, and frees the process objects. The existing code suggests two other fixes. One is to block in `endProcessGroup` for the grace time, but that stalls every cancel. The other is to send SIGKILL straight away, but that takes away the grace a well-behaved child needs to exit cleanly. A central reaper keeps the grace time and pays for it once, only at quit. Past the quit routine, when `instance()` returns null, the only thing left to do is send SIGKILL and delete the process directly.

There are some edge cases. A run that is cancelled and a run that is still going must both end up killed by `finishAll`. The still-running one must be ended the way `cancel()` ends it, with no `finished` emitted. A run whose shell has already exited must be untracked so that the reaper does not hold a stale pointer. Outside the run class, `ScreenshotRunSession::dropRun` calls `deleteLater` on a released run that has no parent, so it leaks if no event loop runs again. Re-parenting it to the session fixes that. The header comments for `cancel` and the destructor should also say that the SIGKILL still comes when the program quits first.

In this test file, the stubborn-grandchild command and the pid-file reading appear in the cancel test, and the new tests need both again. So I pull them out into `stubbornGrandchild` and `readPid`. The existing cancel test should also check that the reaper's `pendingCount` drops to 0 once the shell is gone, which proves the process object is actually freed.

The new in-process test starts two runs with a 300 ms grace time, cancels one, and calls `finishAll` directly. It then checks that both grandchildren are gone, that nothing is pending, that `running` no longer reports running, and that `finished` is not emitted after a short wait. Real quitting cannot be tested inside the test process, so a data-driven test launches a separate probe program, passed in as `RUN_QUIT_PROBE`, in "cancel" and "running" modes. The test expects a normal exit with code 0 and expects the grandchild recorded in the pid file to disappear. A leak would make the probe fail under LeakSanitizer, so the exit-code check covers the freeing as well.

The probe itself and the build definition of `RUN_QUIT_PROBE` still need to be written and wired up. So does the quit routine in the application that calls `finishAll`, which needs a look. The test guards against a broken implementation by killing any leftover grandchild in a scope guard, so a failure does not leave a stray looping shell on the machine.